Two kinds of electric-field value come out wrong by a few percent, and nothing flags them. In the first, the spectrum sampler stops its full-resolution sampling too early wherever the spectrum turns. One case is 59.89 m of 6029 over 1.383 ohm-m at 1341 m and 35.26 degrees, which reads 2 % high to 2.1 % low by turns from 0.79 to 1.26 ms. In the second, Ex values the filter sums hold only weakly zigzag by several percent, from 3.8 % up to 14 %, yet are accepted as held. These values should be right to a small part, or replaced, or left missing. A real sharp turn must still be kept.

In SampleBand the loop walks down from start, sampling every point. It breaks once three points in a row are quiet, or once the frequency times TauTop is at or below fullTo and a single point's departure from the direct-current value is within stridePart of the largest. Below that point it only takes every kStride-th point. The trouble is that single point. Where the spectrum turns, its departure passes through zero, so one point there is small even though the points around it are not. The loop stops at that point and strides over structure that matters. That is the cause of the 2 % swings at 1341 m. A smaller part of 1e-5 does not cure it: the loop only stops at another such point, and the error grows to 3.3 % high and 5.3 % low. So I count small points the same way quiet points are counted, resetting the count on any point that is not small. I break only after kSmallPoints, set to 2 * kStride, in a row. That many consecutive small points cannot all be a zero crossing, and covering two strides means the strided part that follows begins past the turn.

In ElectricLessBasement the held test accepts any value whose magnitude is at least kElectricHeld (1e-7) of its term sizes. But the sums keep only about 1e-8 of their terms. A value a few times above that threshold can therefore be off by a percent or more. Raising kElectricHeld across the board would reject many values that are right. I add a second, higher bound, kElectricWellHeld at 1e-6. A value between the two bounds is weak, and a weak value counts as held only if it behaves smoothly.

For smoothness I take the existing Scatter fit, a quadratic in log time through the four nearest times. I turn it into a signed Stray and keep Scatter as its absolute value, so that the existing caller keeps its present behaviour. A plain magnitude test is not enough. At a sharp turn, such as 3809 / 1.034 / 16.32 / 254.2 / 14.53 ohm-m at 3406 m and 50 ms, the value sits 0.29 off its quadratic and is still right to 1e-5. What marks noise is alternation. A value zigzags when it strays by more than kHeldScatter (3e-3) and a neighbour strays past that bound with the opposite sign. A weak value is shaky when it zigzags itself, or when both of its neighbours zigzag. The second rule catches a value that happens to land near the fit between two wild ones. At a sharp turn every time strays the same way, so none of those times count as zigzagging.

There are edge cases. At the curve's first and last two times the quadratic is carried beyond its points, so I set stray to 0 there rather than trust it. Missing values are never weak. The neighbour checks stay within from and nt.

Shaky values then have to flow through the rest of the function. The held lambda excludes them. In the replacement loop, the rule that skips a value before met when the two curves are not apart must not skip a shaky one, so that the curve less the basement's half-space can take its place. In the later stray pass, a value that is unsure and also shaky counts as a stray, so that where neither curve holds it, it ends up missing.

Tests should pin down three things: the 1341 m spectrum case within about 3e-5, the 15.12 cm case whose values are taken from the less-basement curve, and the 9.8 cm three-layer case whose zigzagging values are left missing. The existing threshold tests should also still hold from both sides.